Saving a song, a MIDI file or a PNG snapshot over an existing file loses that file's permissions and ownership. If the path is a symbolic link, the link is replaced by a plain file. Each save should replace the real file's contents all or nothing, keeping its mode and owner.

Today WriteFileAtomically creates a temporary file next to path with mkstemp, writes it, calls fsync, forces mode 0644 with fchmod, and renames it over path. A symlinked song therefore turns into a regular file in the link's place, and any custom mode or owner is lost. The SMF WriteFile repeats the same sequence with slightly different handling: it copies the mode from stat, but renaming over a link still replaces the link. WritePng takes another route, a fixed ".part" name opened with fopen and then renamed, with no fsync, so its mode comes from the umask.

Patching three copies would let them drift apart again, so I want one shared helper that all of them call. The helper resolves the link to its real file, writes beside that file, copies the target's mode and owner, syncs, and renames. I'll point the header comment at it. WriteFileAtomically becomes a thin forwarder to the helper. WritePng has to be split: encoding into a byte buffer becomes its own step, and a new optional error string reports failures. Edge cases are an empty path from WritePng and a dangling link, which still needs a decision. Tests should check that:
- a symlink survives the save and its target holds the new bytes;
- the mode is preserved;
- a failed write leaves the old contents and no stray temporary file;
- the error text names the operation.